When the site loses our session it answers "cannot display" for every character, and the same lost session spoils turn pages. Today a renewal happens at most once a minute for the whole run, so a character can be wrongly reported as hidden. Every page hit by a lost session should get a fresh session and a retry, while characters the site really hides should not cost endless requests.

Right now collectTurnList fetches the character page and loads its text. If the page is the cannot-display one, it asks renewSession for a new session. That call refuses, with no request, when the last renewal is under a minute old, and otherwise it also sets pages fetched ahead to be fetched again. Only on true does collectTurnList fetch once more. So one hidden character can use up the minute's renewal, and the next character, which lost its session for real, is reported as cannot display. archiveTurns repeats the same fetch-check-renew-refetch dance with turnFragment as its test.

I'd rather not patch the timer in two places. I'll move the whole sequence into one site-session routine that takes a check on the page text and says whether the fetch failed, came with content, or came without it even after a renewal. It should renew whenever a page needs it. A page sent before the latest renewal is only asked again. After kUnhelpfulRenewals renewals in a row that change nothing, it pauses for kRenewalPause.

Here the check is a captureless lambda, not isCannotDisplayPage. A failed fetch, on the first try or the retry, still returns quietly, and the message is still printed for a page that comes back without content. The includes for fetch_page.h and page_text.h are then no longer needed in this file.

A test should pin three cases:
- A page that says cannot display once but shows after the front-page visit is collected.
- A page that keeps saying it prints kCannotDisplayMessage.
- A failed fetch prints nothing.